On the audio output test page, if the test sound fails to play or the output device goes away mid-test, the button keeps saying it is playing. The next click then only stops a sound that is not playing. The button should return to "播放声音" whenever playback ends on its own, so one click plays again.

Right now the button's Tag and caption only change when the user acts: ButtonTestClick flips them, and FormClick stops the sound and resets them to Tag 0 and "播放声音". CreatePlayer sets up AvWavePlayer1 with cmWindow callbacks and looping, but nothing listens for the player stopping on its own. So after a failed start or a lost device, the button is left saying it is playing. I'll assign a handler to AvWavePlayer1->OnStop in CreatePlayer, declare it in the header, and have it do the same reset as FormClick. Because of cmWindow, the handler probably runs on the main thread, so touching the button there should be fine. I'm keeping the reset in FormClick too, since the user's stop may not always fire OnStop.

On the input page, the same fix through the recorder's close event needs a guard while StartTest falls back to device 0. The player has no such fallback, so it needs no guard. I still need to check that looping with a loop count of 0 doesn't fire OnStop between loops. A test should make playback fail or the device drop and check that Tag is 0 and the caption is reset.